In the L-network test data, several rows list their expected steps over more than one line. The continuation lines of those lists sit one column to the right of the first entry, so they do not line up under it. This breaks the project's formatting, and a formatter run or format check would keep flagging or rewriting these rows. The wanted outcome is consistent, formatter-clean test data. The test cases themselves must stay exactly as they are, so nothing about what is tested changes.

In `TestLNetwork::calculate_data`, four rows split their expected `Steps{...}` list across several lines: the row about typing into Z1 with Solution 2 shown, the one about a unit click converting the solution shown, the one about a unit click right after the design, and the one about clicking the unit the solution is already shown in. In each, the continuation strings are indented one space deeper than the first string after the opening brace. The data is correct. Only the indentation is off, and it is the kind of drift a formatter treats as a violation.

I will move each continuation line left by one space so it lines up exactly under the first element after `Steps{`. That is the alignment the formatter produces for a broken braced list. I could instead reflow the lists, either putting them on fewer lines like the shorter rows nearby or giving one string per line everywhere, but that makes a bigger and noisier change for no gain. Matching the existing alignment convention keeps the change small. The strings, their order and the rows' third column ("earlier warning") stay untouched, so the expected values the test compares against are byte-for-byte the same.

The same formatting pass touches a header comment elsewhere. The comment on `initial` in the dialog request struct gets shorter, probably to fit within the line-length limit. Nothing depends on that comment. To check the work, I will make sure the test binary builds and every `calculate` row still passes with the same outcome as before. The real thing to pin down is that the format check reports no differences in this file afterwards, so that later formatter runs leave these rows alone.